The fuzz targets split each input at 0xFF bytes using a helper called `parts`, and their comments talk about "part 1", "part 2" and so on. The word "part" is overloaded. The splitting helper and every target's comments should use one distinct term, "pieces", so readers don't confuse these input segments with anything else.

The shared header defines `fuzz::parts(data, size, count)`. It returns exactly `count` byte arrays cut at 0xFF bytes, and the last one takes the rest, 0xFF bytes and all. Each target calls it and then writes some of the results into the scratch program folder. This target writes p[0] to def/mapbk.def, p[1] to def/NAME.TXT, and so on. "Part" also appears in ordinary prose ("each from its part of the input"), so the helper's name and the numbering read ambiguously. I'm renaming the helper to `pieces` and rewording the comments to "piece N" or "pieces". A forwarding alias would keep two names alive for the same thing, so I'm not adding one.

This is a rename only. The split logic, the count of 5 here, and the index-to-file mapping all stay the same. Every other caller has to switch over too: the load-log, macro, port and conversion targets, plus any others I haven't checked yet. A build of all targets is the check, because any caller I miss will fail to compile. Fuzzing behaviour and existing corpora should be unaffected.